The function that turns a Windows-style TColor into a Qt colour is called ResolveColor, which doesn't say what it converts. Its counterpart is ColorToWin. The pair should be named symmetrically, so readers of the painting code and the tests can see which direction each conversion goes.

Today the colour header declares ResolveColor(TColor) next to ColorToWin(const QColor&). ResolveColor maps system colours through the application palette's Active role and returns an opaque QColor. The behaviour is fine. The problem is the name: "resolve" hides the fact that this converts a Windows colour to a Qt one, and it doesn't read as the inverse of ColorToWin. I'll rename it to WinToQColor so the two names mirror each other. A compatibility alias would leave two names for one function, so I'll do a plain rename and leave the body untouched.

Every caller has to move together. That means the paint routines in TVSplit, TMPanel, TMButton, TSBM, TMulfig and TZSpin, the text handler in TZSpinEdit, and the panel and TSBM tests. There are probably others, so I'll search the project for leftovers. The tests need no new assertions. The TMPanel test still compares the corner pixels against clBtnHighlight and clBtnShadow through the renamed function, which pins down that the rename keeps the colours identical.